On SQL Server, some catalog lookups still send object names as plain string constants instead of Unicode ones. This affects the check for an existing trigger's definition and the check for whether a table's UUID default constraint already exists. A plain constant only carries characters from the database's code page, while names (sysname) can hold any character. A table or trigger with such a name can then be missed, and the upgrade recreates or skips things wrongly. Every name the server compares against the catalog should go as a Unicode text, including names with apostrophes or control characters.

On SQL Server, ExistingTrigger reads the trigger's table and definition with a query that ends in "WHERE t.name = {0:s}". The name is filled in as an ordinary parameter, so it arrives as '...' without N. ApplyTriggers does the same when it checks whether the default constraint on UUID exists. It passes the bracket-quoted constraint name and table name into OBJECT_ID({0:s}) and OBJECT_ID({1:s}). Other lookups in this file already go through NameText, which puts an N in front of what FormatSQL makes of "{0:s}". These two paths bypass it. Because the constant is not Unicode, the server narrows it to the code page before comparing, so a name outside that code page does not match.

The placeholder mechanism can't add the N by itself. So I'll build these two queries as finished text with NameText spliced in and call SelectInto without parameters. The lines are probably joined with kCrLf the way the parameterised overload joins them, but I should confirm that. I also want NameText to handle control characters properly. I can't rely on whatever FormatSQL does with them inside quotes. A dedicated Unicode literal writer fits better: it emits N'...' with apostrophes doubled, puts control characters outside the quotes as NCHAR(n) joined with +, and returns N'' for an empty name. NameText then just delegates to it.

For edge cases, a name like "It's ]x" reaches OBJECT_ID already bracket-quoted by Quoted, so the literal must hold [DF_It''s ]]x_UUID]. The brackets are doubled by quoting and the apostrophe by the literal. A name that begins or ends with a control character must not leave an empty N'' piece or a dangling +. Other callers that compare names against INFORMATION_SCHEMA need the same treatment. The fraction-digits lookup in the local database builder is one: it should use the Unicode literal for SQL Server and keep the plain form for MySQL. I still need to check whether any other places compare names the same way.

The golden DDL tests answer recorded queries by pattern, so their expectations for trigger names, index names and OBJECT_ID of the default constraint must change to N'...'. The odd-name test should check the exact Unicode OBJECT_ID text. A helper that lists a statement's string constants with a flag for Unicode constants would let the tests assert that no name constant is sent without N.